The action and window parts of the application grammar still do nothing. ACTION blocks and their statements (selection rule, name fields, accesses, minimum and maximum selection, callback arguments, display string, URL path, command) are parsed and then thrown away, and selection expressions always come out empty. WINDOW blocks lose their type, on/off options and size. I want these definitions to build real actions and windows in the application model. A repeated action should warn, and a placeholder made by an earlier action reference should be filled in quietly. Until then, files that define actions have no effect.

Today every `ActionBuilder` entry point is a stub. `beginAction`, `callbackArgs`, `displayString` and `urlPath` free their text. `nameFields` and `accesses` discard the collected value list. The expression builders set `*result` to null, and `disposeExpression` is empty. So no action, rule or window ever reaches the application, and the expression ownership contract the stubs describe, where these functions own what they receive, is never actually exercised. The grammar and the model pieces exist, but nothing in the middle connects them.

For actions, `beginAction` needs the current application. It looks the name up there and creates the action only if it is missing. An existing action is either a placeholder from an `f.action` reference, which is filled with no message, or an already locked one, which gets the `MSG_DUPLICATE` warning. In both cases the duplicate name is freed. `endAction` bumps `locked` and clears `curAction`. Most action statements have the same shape: fetch the current action, or report an internal check, then store one value. So I want small local helpers for that shape rather than a dozen copies. One takes a lambda for plain values, one takes a pointer-to-setter for owned text, and one takes the value list. A text value must be freed when no action exists. An absent value list is reported by the context accessor itself. `actionCommand` takes `curCommand` off the parser first, so that it is never left dangling, and deletes it if no action can take it.

Expressions are where ownership gets delicate. I want every builder to return 1 and call `nomemory()` when a node cannot be allocated, and to delete the operands it was handed. A null text from the scanner means the copy failed, so `nameTerm` reports out of memory rather than building an empty term. For integers, the constructor itself can fail to allocate its inner term, so I check `term->term` and treat a missing one as out of memory. The comparison builders make the value term first and the field term second. If the value is missing, they free the name and give up. If the field fails, they delete the value. In both cases `*result` ends up null. `disposeExpression` finally deletes.

`convertUrlPath` goes through `UrlPathConv`. A null input is not an error. Only a non-null path that converts to null counts as out of memory.

For windows, I do no look-up: every WINDOW block makes a new window in the registration. The option statements only touch `curWindow`, reporting an internal check when it is absent. `endWindow` clears `curWindow`, locks the window, and then hands it to the current action. The window is already owned by the registration, so probably `setWindow` on a locked action can simply ignore it without leaking. I still need to confirm that in `Action`. The internal check numbers get a local enum so the failures can be told apart. I also need to check that `BuilderContext`, the new `Action` setters and `ApplicationRegistration::newWindow` exist with the ownership I assume.

Tests should cover several points. A second definition of a locked action warns, while filling a referenced placeholder does not. The and/or/not and comparison trees come out with the right operators and operands. The action's lock count rises at the block end. Window options land on the window, and the window ends up attached to the action. Statements outside a block raise the internal checks instead of crashing. An out-of-memory path in term construction leaves `*result` null and leaks nothing.